The Qt windows change program state themselves when they open or close. The status window sets its open flag and refreshes its values, and closing the TCAS window ought to drop its targets. Other front ends and tests cannot trigger these steps or check them. The state changes for restoring from the tray, opening and closing the cockpit windows, and the options dialog's "Browse..." should be reachable as program-level commands.

Right now the status window's constructor posts a lambda that sets StatusWindowOpen and calls UpdateStatusWindow. Its closeEvent clears the flag inline. The TCAS flag and the tray restore are probably handled the same way in their own widgets. Because of this, the rules live in the UI layer. Nothing outside Qt can exercise them, and the rule that a closed TCAS window must not leave stale targets in tcasView is easy to lose. I'm declaring small functions next to AnswerFirstMinimize in the window-commands header and defining them in its source. The widgets will then post them rather than lambdas that poke fields directly.

BrowseForXPlane goes through program.extensions.browseXPlane when the online services have installed it. Otherwise it falls back to BrowseXPlaneFolder, so a front end without online services (flenmark-cli) still gets a folder picker. The TCAS window and the options dialog still need their call sites checked.

Tests should pin down these behaviours:
- StatusWindowOpened sets the flag and refreshes the status window's values at once.
- TcasWindowClosed clears both the flag and the targets.
- MainWindowRestored resets minimized.
- Browse uses the extension when it is set and the folder alone when it is not.